The entry stores and the layers above them return integer status codes from nearly every operation (open, close, find, insert, delete, put, change, save, next identifier), but nothing stops a caller from dropping one. A failed save or close can then pass unnoticed and leave a file quietly inconsistent. The compiler should flag any call that ignores such a code, on the tree-backed store as on the other stores. Discarding pending changes on the tree-backed store should also go through the container's path for dropping state after a failure.

TreeEntryStore forwards most of its work to a Container and a tree. Open, Close, Find, Insert, InsertUnique, Delete, Put, Change, ChangeEach, NextIdentifier and Save all return an int status code, and nothing marks them as must-use. A caller can write store.Save(); and lose the error. The EntryStore interface, MemoryEntryStore, Container and Table are getting the same treatment, so this class has to follow. Otherwise a call through a TreeEntryStore reference would escape the check.

I am adding [[nodiscard]] to every int-returning method here, overrides included. The attribute on the base virtual only covers calls made through an EntryStore. Code that holds a TreeEntryStore directly, as tools and tests probably do, needs it on the derived declaration too. I am leaving Discard and ChangeCounter alone: Discard returns void, and ChangeCounter is a plain query. Discard should now call container_.DiscardAfterFailure() rather than container_.Discard(). Discard on the store is what callers use to drop pending changes, usually after a failure, so it should use the container's path named for that case. I still need to check that the container offers that entry point and that its meaning fits every caller of EntryStore::Discard.

The real work is in the callers. Every site that ignores a result will now warn, and fail the build where warnings are errors. Each one needs a decision: propagate the code, or cast to void with a reason, for example Close on a cleanup path. Tests should make sure failures from Save and Close reach the caller rather than being swallowed, and that discarding after a failed change leaves the store readable.